A listening receive port can share a device with a sender. This happens when the two reach the same device under different names, such as a symlink and its target, and it happens even as root. A listener should hold the device exclusively, just as a sender does, whatever name either side uses. Anyone refused should be told the device is busy or in use.

Today QtReceivePort::open hands the given name straight to m_port.setPortName and opens it read-only. It never resolves the name to the device node and never takes the advisory lock. QtSerialPort::open does both: it opens deviceNode(device), maps a refusal to busyMessage when probeDevice says the node is busy, or says it is free after a permission error, and calls lockDevice on the handle. So a listener opened through a link, or under any other name, does not meet the sender's lock file, and on Unix it holds no lock the sender would see. Both can then end up on one device.

Instead of copying that sequence into the receiver, I'll move it into a shared openExclusive(port, device, mode) that returns an optional refusal message. Both ports will call it. The receiver keeps shownDevice(device) as m_device and uses that in its line-settings error, not the raw argument.

busyMessage currently says "is sending to this device", which would be wrong when the holder is a listener. Its wording needs to become neutral: "is using this device". A test with a pseudo-terminal and a symlink should check both directions. The listener goes on the link with the sender on the device, and the reverse. The sender and a second listener must both be refused with "busy" and no "sending". After the listener closes, the sender must be able to open.